The job-level port operations (opening a port with a job's profile, zeroing time-outs, discarding input, switching line rate, sending, receiving, pausing and idling) sit in the serial layer. They take the application's run context and call its error report. The serial layer should stay a plain device layer that knows nothing of jobs, the console or the run context. These operations should instead live with the run context and error state, in a layer of their own. Every existing behaviour and error code must stay exactly as it is; only where the code lives and how callers name it should change.

Today `serial::OpenPortForJob`, `serial::ZeroTimeouts`, `serial::DiscardInput`, `serial::SwitchLineRate`, `serial::CloseAllPorts`, `serial::BytesWaiting`, `serial::Receive`, `serial::Send` and `serial::SendByte` all take an `app::RunContext&`. The implementation reaches into `app::ErrorReport` whenever an open fails or a discard reads bytes and finds a code latched. The `Profile` enum that picks 115200, 19200 or the settings' rate also sits in `tvx::serial`. The layering points the wrong way: the device namespace depends on the application namespace that sits above it. These functions work on a whole job: they write to the screen, beep, pause and latch errors in the context. They are not device primitives.

I am moving the header and its implementation, together with the run context and error state, into a job layer under `tvx::job`. `Profile` goes with them, because it only means something to `OpenPortForJob`. What stays in `serial` is the device vocabulary: `SerialPort`, `ControlState`, `Timeouts`, `NoPriority`, and the error codes such as `kErrSendFailed` and `kErrLineError`. I considered keeping the functions in `serial` and only forward-declaring the context. That would hide the include but leave the upward dependency in place. I also considered leaving aliases in `serial` for old callers. That would keep the confusion alive, so I would rather move the functions once and update every caller. In the implementation file, a `using namespace serial;` inside `tvx::job` keeps the bodies readable. In the header I spell out `serial::ControlState` in `SwitchLineRate`'s signature, so it does not pull the namespace in for includers.

In this pseudo-terminal test the fixture's context becomes `job::RunContext`. Each profile in the table becomes `job::Profile`, and the job calls take the `job::` prefix. Some names keep the `serial::` prefix: `serial::NoPriority`, the `serial::ControlState` snapshot, the `serial::Timeouts` read back from the port, and the `serial::kErrSendFailed` / `serial::kErrLineError` checks. That split matches the new boundary, and getting it wrong would fail at compile time rather than quietly. The recording-port test for the same operations needs the same treatment.

No behaviour is meant to change, so the assertions stay as they are. The row-51 status text must still read "  1  53   0 " for a missing device and "  1  70   0 " while another process holds the port exclusively. "Can't Open Com Port " must still land on row 1 with the cursor on row 2. A flooded write must still give 69 within five seconds, as must `SendByte` after `CloseAllPorts`. A hang-up must still latch the line error while `BytesWaiting` returns 0. `SwitchLineRate` with divisor 4 must still lose no queued bytes: the 6 bytes of "before" arrive and the 4 bytes of "sent" reach the radio. I keep every expectation and change only the namespaces, so the suite shows the move is purely structural.

Two details need care. The `using namespace serial;` in the implementation could make a name in `job` ambiguous with one in `serial`. `BytesWaiting`, for example, exists on the port as a member, and a free function of that name lives in the new namespace. The member is reached through `ctx.port`, so it should not collide, but I will watch the compiler output. Also, the error-state header moves with the context. Any file that included the old `app/` headers or called `app::ErrorReport` needs its include and qualifier updated.

Beyond the two test files and the moved sources, the build description has to list the moved files under their new paths. The application code that runs upload and terminal jobs probably calls these functions with `serial::` today and still needs a look so it names them through `job`. I will search the project for the old include path and for `app::RunContext` to find every spot.